The include block at the top of this benchmark source lists the benchmark and OpenSSL headers in their own group ahead of the system headers, unlike the project's usual ordering. Regroup the includes into the conventional order so the file reads consistently and formatter or lint checks stop flagging it.

Right now the file opens with benchmark/benchmark.h and the three OpenSSL headers (evp.h, pem.h, x509v3.h) in a group of their own. Then come unistd.h, the C++ standard headers, fmt/format.h and the project headers under base/ and security/. Third-party headers ahead of system ones doesn't match the layout the rest of the block already follows: system, then standard library, then external libraries, then project headers. So I'll move the benchmark and OpenSSL includes into the external group next to fmt/format.h, sorted alphabetically. That puts benchmark first, then fmt, then the openssl headers.

The same set of headers is still included, so nothing should change in compilation. None of these headers should depend on being included earlier, though OpenSSL sometimes cares about order. A quick build is worth doing. No new test is needed; the benchmark should build and run as before. Other files may need the same treatment, and I'll check them separately.